When a BMP is rendered today, the whole file is first encoded into a separate buffer, so the picture is held in memory twice. The BMP should instead be written straight from the picture's own memory, and the output must be byte for byte the same as what encoding produces.

Right now, in render, encodeBmp copies the entire Picture into a Bytes buffer. That buffer is what goes to a StagedFile or to standard output. For a large picture this doubles peak memory for no benefit, because a BMP row is, apart from the header and ordering, close to what the picture already holds. I plan to add a BmpOverPicture view. It yields a list of pieces: a header and then the picture's rows, bottom row first. Any padding or conversion the pieces need follows what encodeBmp does. The writer gets Pieces and not one span, and writeAll uses writev over them.

The risky part is equality with encodeBmp. Row order, per-pixel byte order and header fields all have to match exactly. The test therefore fills a 5 by 3 picture with varied ARGB values, joins the pieces and compares the result to encodeBmp's bytes. An odd width needs no row padding, since each pixel takes four bytes. I keep encodeBmp, because the test uses it as the reference.